Animation frame paths are built by hand in several places. The help screen builds "\anima\" plus prefix plus two-digit number plus ".bmp", and the intro screen repeats that. Each keeps its own two-digit padding helper. Frame naming should come from one shared place so the screens cannot drift apart.

Right now quadros_da_animacao in the help file walks kAnimacoes. For each frame n from primeiro to ultimo, except fora, it appends a path it formats inline, using a local dois_digitos that pads with a leading "0" below 10. The intro file has its own dois_digitos, built on snprintf "%02d", and also hand-formats enx, age and mudas frames. Two copies of the same padding rule, written two different ways, is where file names can quietly diverge.

I'll move frame naming into shell/navegacao.h. I'll call shell::quadro_anima(prefix, n) here and delete the local helper. The intro also needs a suffix such as "c", so quadro_anima probably takes an optional suffix. Its result has to stay the same "\anima\..nn.bmp" string the help screen already produced, because these are relative paths. A test should check, for example, that "li" skips frame 10 and that n = 0..9 come out zero-padded.